The main window has no way to open the controller configuration. A player who wants to remap input has to do it somewhere else. A menu entry in the main window should open the controller dialog. Tests should be able to reach that dialog to check it.

TMainForm already builds its menus in BuildMenus, loads configuration, and exposes its parts through accessors such as Video(), Sound() and Files(). Tests use these accessors to drive the window. Nothing in the window refers to a controller dialog yet. I mean to keep a TfrmController pointer member, default nullptr, and add a private ControllerConfigClick handler that the new menu action connects to. A forward declaration in the header avoids pulling the dialog's header into every file that includes the main form.

I am keeping the dialog as a member rather than creating a fresh one on each click. That way a test can fetch it through ControllerDialog() and inspect or operate it, the same way it reaches Video(). The accessor dereferences the pointer, so the dialog probably has to be created in the constructor, likely parented to the window so Qt owns it. Otherwise a caller could hit a null pointer. The .cpp still needs the include, the construction, the menu action, and probably a pause while the dialog is open. A test should pin down that the menu action shows the dialog and that ControllerDialog() returns that same instance.